The computer player believes its workers are bringing in wood whenever any of its sawmills is built and powered. But a worker drags each trunk to the built sawmill nearest the work point. If that sawmill has no power, the trunks lie there uncut and no wood arrives. Meanwhile the AI keeps an architect on an upgrade and sends him back to it again and again, waiting for wood that never comes. The "workers fell wood" judgement should depend only on the sawmill the trunks actually reach. A sawmill still under construction should not count as that destination.

Today `Computer::WorkersFellWood` first calls `workingSawmill(idx, except)`. That scans every building of the player and returns 1 if any sawmill other than `except` is valid, functional and powered. Only after that does it check the workers' reach, the trees within it and `WorkersMayFellAt`. Where the sawmill stands relative to the work point never matters. A powered sawmill far away satisfies the check even when the nearer one that receives the trunks is unpowered. That mismatch is what strands the architect on the upgrade.

I'll look up the sawmill nearest the work point with `Me().theBase.NearestBuilding(at, 1u << BCID_SAWMILL, 0x10)`. The meaning of the 0x10 argument is unclear from its form; I'm relying on it restricting the search to built buildings, and that still needs confirming. If there is no such sawmill, or it is `except`, or it does not cut trunks, the function returns 0. When it is `except` I deliberately don't fall back to another sawmill, because the trunks would still go to that one. I'll pull the "functional and powered" condition into a small `cutsTrunks` helper so both checks use the same rule. I'll place the nearest-sawmill lookup after the reach check, since `gPoints[workPointNo].loc` is only read after that check anyway. `ForestForWorkers` only needs to know that some sawmill works before it moves the work point. So it keeps the any-sawmill test, and `workingSawmill` loses its now-unused `except` parameter. The header comment on `WorkersFellWood` has to describe the new meaning.

The test puts a mule at a work point with eleven trees nearby and adds a second sawmill much closer than the first. It then toggles power on both sawmills and the built flag on the second. It should show that the nearer sawmill's power alone decides the result while it is built. It should also show that when the nearer one is only a foundation, the farther one's power decides instead.